Several stations can write their run records into the same 运行记录 table, and nothing in the exported CSV or the event list says which station a row came from. Drives at different stations often share names. Today the event search treats those rows as one drive, so one station's state changes get compared against another's. That produces false start/stop events and hides real ones. The CSV exports should carry the station name. Event detection should follow each station's drive on its own and honour a station filter when one is given, so that reports from a shared table stay correct.

At the moment `exportHeaderLine`/`exportLine` emit eight columns, ending with 母线电压, and `eventHeaderLine`/`eventLine` emit time, name and cause only. In `findEvents` I take either the query's drive name or every name from `reader.driveNames()`. For each name I build one `RecordEventTracker`, seed it from `rowAtOrBefore(name, query.after)` and feed it every row that `readPages` returns for that name. When two stations both have a drive called, say, "1#", their rows interleave in time and go through the same tracker. Its idea of the previous working state then flips between stations, and that is the bug.

The reader side is getting a `station` field on `RecordQuery` and a station column in the rows it returns. `driveNames` and `rowAtOrBefore` also take an optional station. Here I pass `query.station` to `driveNames`. Then, inside the loop over names, I keep a `std::map` from `row.station` to a tracker and create each one lazily when a station first appears. I could instead look up the distinct stations first and run one query per (name, station). That costs an extra query per name, and I would have to special-case a table without the 站名 column. Keying on the station value the rows already carry handles both cases: on an old table every row has an empty station, so all rows share one tracker, as they do today.

Seeding needs care. A new tracker is seeded from the row at or before `query.after` for that name and station. If the row's station is empty, either the column is missing or the row came from before the upgrade. In that case I fall back to `query.station`, and the reader's `stationFilter` probably drops that filter when the column doesn't exist. The tracker is now also built with the station, so `RecordEvent` needs a `station` member and `RecordEventTracker` a constructor that takes it. I still need to check the event type and the tracker for that. The time is pulled out into a `WallSeconds` local only for readability. Both CSV formats gain a trailing 站名 column, and anything that parses these files should be checked.

Tests should cover the following. Two stations with the same drive name and alternating states must give each station only its own transitions, and each tracker must be seeded from its own earlier row. A table without 站名 must still produce the old events with an empty station column. A station filter must limit both the drive names and the events. The export and event header lines must end in 站名, and their data lines must carry the row's station.